Removing several selected processes at once now rolls back as one single undo step, so one undo restores every removed box together. The wanted behaviour is one undo step per removed process, each bringing back its own wires, so the user can step back through a multi-box removal one process at a time.

Today GraphEditorView::removeSelection opens one transaction with beginNewTransaction before its loop. The comment says outright that one removal is one undo step, however many boxes it takes. Inside the loop, for each nrpn, it clears the node's input and output wires with two removeConnectionsAt calls and then performs a RemoveAction. Because everything lands in that single transaction, one undo brings back the whole selection. I want each box to be its own step, with its wires kept in the same step as the box. So I drop the one-transaction comment and replace the two removeConnectionsAt calls with removeNodeConnections, commented as giving each box its own step with its wires. I still need to check that removeNodeConnections really does start that per-box step and clears both directions.

Several tests rely on the old single step and need new expectations. In the node box test, two removed processes should need two undos to get back to the earlier snapshot, and then two redos with nothing left to redo. In the process editor test, the first undo should bring back only the last-removed box, giving Limiter, Compander, ShelfEq2. A second undo then restores all four and both connections. In the DSP editor tab test, one undo after the delete key should leave one node, not two.